When a download finishes but the run is killed before the file has been checked and moved into place, the next run has no record of the finished download and fetches the whole file again. The finished download should keep its resume record until the caller has verified the file and put it in place. A rerun should then find the complete file and fetch nothing but the probe. download_file, which has no such later step, should still clean up right away.

Today run_download probably drops the side file with the per-segment progress as soon as the last byte lands. Callers that go on to hash the file and rename it into the game folder therefore leave a window: a kill there loses the record, and the next start downloads everything again. The fix I want is that run_download no longer removes the partial state on success. The caller removes it after the file is verified and placed. download_file, which wraps run_download for callers with no such step, removes it itself right after a successful run. I keep the cleanup with whoever knows the file is final, not in the engine. That fits the header comment I'm extending on run_download, which should now say this. The callers of run_download still need a look, so that each one removes the state once its check passes.

The test pins the behaviour down. It downloads an 8 MiB body and checks that the target matches and that load_partial_state still shows both 4 MiB segments done. It then runs again against a second URL serving the same body and asserts that only one body byte is served there, meaning the probe only, with the target still right. Last, download_file on that URL succeeds and has_state() is false.